Today the player shows only one camera at a time. A recorded event often has several cameras, and the reviewer has to open and scrub each one on its own, so they cannot see what happened from every angle at the same moment. We want the event's cameras shown side by side in the player's video area, all driven together by the existing transport: play, pause, stop, step both ways, reverse, rate, position, volume, audio channel, sound and snapshot. Opening a single video again should bring back the normal one-video view, idle and ready.

The view owns one engine client, m_pClient, and every transport handler goes straight to it. OnPlay resumes or starts, OnStop settles the load and releases, OnStep and OnStepBack check the frame index, OnReverse jumps the position back, OnMute, OnRateCommand and OnHScroll set mute, rate, position, volume and audio channel, and OnSnapshot writes a file. ShowVideoArea toggles m_wndVideo and m_wndIdle as opposites. Nothing lets another widget take over the video area or the transport. So the multi-camera grid, which has its own players, has no way to receive the user's commands.

The app creates the grid and connects it. So the view should not know the grid's type. It should only hold a QWidget pointer, m_pGridArea, that it places and lays out. The commands go out as a signal, GridCommandWanted, carrying an enum GridCommand and a double value. The app wires that signal to the grid. This keeps with the rule that "none of them knows another". It also avoids a cyclic include. The other option is to have the grid drive m_pClient's interface directly, but that would mix the single-video state machine (frames, m_bStarted, load counters) with the grid's timing. Each handler gets an early branch: if a grid is shown, emit and return. OnMute and OnRateCommand still read the check box and update the rate text first, so the controls stay correct. OnHScroll maps the position slider to a 0..1 fraction by dividing by 100. It maps the audio slider's 1 and 3 to left and right, and any other value to RStereo.

Entering the grid must stop the view's own video cleanly. EndUnplayableLoad already does most of this: it zeroes m_link.nLoad, unloads frames, clears m_bStarted, the slider and the time text. But it also goes idle, hides the video area and leaves full screen, which is wrong when a grid arrives. So I'll pull the shared part out as DropCurrentLoad. EndUnplayableLoad then calls it, followed by EnableControls(Idle) and its own tail. Moving EnableControls after the time text reset should not matter to the result.

SetGridArea reparents the area to the view and turns captions off, since captions belong to the single video. It shows the controls as playing, lays out, then raises and focuses the area. Passing null hides the old area, returns to Idle with "Ready", and bumps m_nStatusWrites so a stale engine write does not overwrite that text. Both paths call ShowVideoArea(false). ShowVideoArea itself now hides both m_wndVideo and m_wndIdle while a grid is up. Setting the same pointer again is a no-op. ShowGridPlaying adjusts the Playing or Paused state: snapshot and step stay enabled and captions stay disabled. ShowGridPosition clamps the fraction and skips the update while the user holds the slider, so it does not fight the drag.

LayOutControls has to give the grid the same rectangle as m_wndVideo. That is H minus kFullScreenBar in bare full screen and H minus kStripHeight otherwise. The header needs the enum, the signal, the public calls, IsGridShown, and the member. Elsewhere, the app must close the grid before a new single load. A "Play All Cameras" button should be enabled only for events with at least two directories.

Tests should pin down several things. Each transport action in grid mode emits exactly the matching command with the right value, such as the slider position 50 becoming 0.5 and the channel mapping. None of them touches the client. SetGridArea(nullptr) leaves the controls idle with "Ready". ShowGridPosition ignores input while the slider is down and clamps out-of-range values.